When a record field fails its format check (say a CPF/CNPJ with a letter or an embedded NUL), later content checks treat it as a blank field. As a result, the E14 and E19 "CPF/CNPJ do adquirente … não é válido" findings go missing. E21 also wrongly reports "Valor do estorno … não informado" when a value was in fact given. A badly formatted field should still be checked for its content, never mistaken for an empty one.

A value that fails its format ends up as the single character "0" by the time content checks run. Today isBlankOrZero judges a text shorter than `width` only on the characters it has, so "0" against a width of 14 counts as blank or zero. The checks that skip blank fields then skip the customer CPF/CNPJ validation in E14 and E19. The E21 reversal check also concludes no value was informed. The helper is the cause. Special-casing each caller would spread the same fix around and leave the trap in place, so I'll change isBlankOrZero itself. A text that is empty or shorter than `width` lacks characters to compare, so it returns false. The loop can then run to `width` directly. This also makes a five-space text against width 6 non-blank, which is consistent: a real blank field fills its whole width. I'll reword the header comment to match. Other callers that relied on the old short-text behaviour probably deserve a look.

For tests, I'll add the helper cases "0" at width 14 and "     " at width 6, both false. In the record checks, I'll feed a header, an E19 and an E21 in FormatOnly mode, once with "1234567890123A" and once with a digit string holding a NUL. Each run should report the E14 and E19 CPF/CNPJ findings and not the E21 "não informado" message.